The read-ahead width is judged only by how many reads were slow, not by how long they waited. It also ignores whether the walk itself waited. Over network or FUSE file systems this misjudges how much parallel reading pays. The meter should record the time reads spent waiting, both overall and on the walk's own thread.

Today, ReadNames and ReadEntries in DirectoryRead each time their work with MonotonicMicroseconds. They hand ReadMeter::Note only a bool: whether the elapsed time exceeded kSlowNamesMicroseconds, or entries times kSlowPerEntryMicroseconds. The meter counts reads and slow reads and nothing more. That loses the magnitude: a read that waited a millisecond counts the same as one just over the threshold. I'm changing Note to take the elapsed microseconds alongside the slow flag. Both call sites here now compute `took` once and pass both. The threshold logic stays exactly as it is.

Other pieces go with this. ReadMeter sums waited time, and separately the time waited on the thread that created it. HostDrive::Open notes path lookups too. Judge should work from waited time against wall time. The prefetcher test should pin down that waiting a quarter of the time or more doubles the width, and that calm reads bring it back down.